When a file entry or a checksum file cannot be read, the message today gives only the program's own kind of error. It never gives the system's reason, such as permission denied, file too large or out of memory. Users need that reason to see why a read failed and to fix it.

FileEntry stores only an EntryError, and SetError replaces it, so the errno behind a failure is gone before any message gets built. My plan is to keep a second field, the system error number, next to the error. SetError takes it as an optional argument that defaults to 0, so existing callers build unchanged and mean "no reason to give". A getter returns it. A caller that has a reason passes it. 0 stays the honest value when there is none. The reader of the checksum file reports EIO when a file ends before its stated length, not errno. The constructor and any code that copies or clears the error probably need to set the new field too. I still need to check that.

I am also declaring GetWrittenName, the name GetChecksumLine writes before escaping, with an optional flag that says whether the line takes the escaped form. A message can then quote the name as written. Tests should check that a reason given to SetError comes back from GetSystemError, and that SetError without one gives 0.